When Setting.ini names a run log that cannot be accepted, the tool carries on silently. No log file is written, and nobody learns why. An empty name does the same when ErrorLog asks for a log. The window should tell the user about each such settings problem at start-up with a notice box, and also put it in the debug trace. That way a run that quietly loses its log is noticed.

Right now ReadSecondSettingsPass in the window reads the second settings pass and sets the start label's colour. It has nothing to report. The run context is about to check SSDToolLogName during that pass. A refused name will touch no file and will be collected as a message in settingsProblems. An empty name counts only when ErrorLog wants a log. Something on the window side has to surface those messages, or the check only makes the run drop its log more quietly. So after the second pass succeeds, I'll walk settingsProblems. For each entry I'll write a "[VKM_DEBUG] " trace line through OutputDebugStringA and show an OK/exclamation message box captioned "Setting.ini". I'm deliberately not gating this on PopUpMsgBox. That option probably covers ordinary run messages, but a refused setting changes what the run does, and the box is the only place it would show.

ResetRunState already clears the run log and the options. It must clear settingsProblems too, or a second run would show stale messages. The header needs the new method declared. A test should load a Setting.ini with a refused log name and check two things: exactly one box with that caption and the message text, and the matching trace line. With a sound name, no box should appear.